The report tests still assume one global simulator object that carries everything: spheres, charges, options and the evaluation results. The program is moving to an explicit session that holds the system model, the last evaluation and the solver workspace separately, and the reports are moving out of the physics code into their own area. The capacitance and report tests have to follow. They need to drive each report through the session the way the program now does, and read charges, forces and the total capacitance from wherever those values now live, so the tests keep checking the same behaviour.

Today the test fixture in this file wraps a TestSystem. It initializes by calling initialize_system on `sim`, and `lines_of` runs any report as `report(sim)`. The tests then reach into `sim.spheres[i].Q`, `sim.spheres[9].frz` and `sim.total_capacitance` directly. Once there is a Session with `model`, `evaluation` and `workspace`, and reports take a const SystemModel plus an OutputSink, none of that compiles.

The reports no longer share one signature. Some need only the model and the sink. Others also read the last Evaluation. The capacitance report probably needs the EvaluationWorkspace, since it computes a matrix. I could write three helpers, but the tests pass report functions generically through `lines_of`. So I keep one template and pick the call with `if constexpr` on `std::is_invocable_v`. I check the Evaluation form first, then the workspace form, and fall back to model plus sink. The order matters only if a report happens to accept more than one form; I take the first that matches. The call passes `session.model`, `session.evaluation` or `session.workspace` explicitly, and `sink` stays the fixture's. The shared TestSystem now seems to provide `init`, so the local one goes.

Value reads move to TestSystem accessors: `sys.Q(i)`, `sys.frz(9)` and `eleven.ev().total_capacitance`. I'm assuming the support header offers these, as the relaxation tests already use `Q`, `o` and `object_of`, and I need to confirm `frz` and `ev` exist there. The composite check still expects eight times one sphere's frz share, and the charge totals still sum spheres 1 through 8. The capacitance sum over the "infinity" entries still has to match the total capacitance times 1e12, within 1e-12. The includes switch from `physics/` to `report/` for reports.h and capacitance_report.h.

The tests themselves should pin down the same things as before: line prefixes and units, object ranges such as "[2-9]" and "Q[1-8]=", composite totals, and the consistency between the capacitance matrix and the total. Any report whose signature fits none of the three forms fails to compile in the fallback, which is the right loud failure.